Sending a value through a source pin costs too much in the common case where nobody traces and nobody contends. Every send allocates section objects for the read hold, the destroy-lock holds and the owner unlocks, and it calls out-of-line atomic helpers. The per-send overhead on this path should drop. Locking and destroy semantics must stay exactly as they are, including under tracing.

The interlocked helpers (InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedExchangeAdd) are declared in this header and defined in a separate source file, so each call is an out-of-line call. Each one is only a single std::atomic_ref operation. The destroy-lock Enter path uses InterlockedIncrement, and the release path probably uses InterlockedDecrement. Once the per-send destroy-lock holds become plain value holds instead of allocated sections, those calls dominate what is left. So I move the bodies into the header as inline functions and delete the definitions from the source file. Keeping both would break the one-definition rule.

The semantics stay the same. Each helper still does a sequentially consistent fetch_add, fetch_sub or exchange through atomic_ref. Increment and Decrement return the new value, and ExchangeAdd with 0 remains an atomic read. The header must have <atomic> available, which probably needs a check. It could also use the intrinsics directly, but atomic_ref keeps the current behaviour and stays portable. Tests should check the return values of each helper: the new value, the replaced value, and the value before the addition. The concurrent sender/linker stress test should still pass.